The same "order by `better`" comparator is spelled out as its own lambda in several places: the top-k heap, its final sort, the RRF fusion sort, and the window-priming sort in pruned search. I want one shared comparator that every one of these uses, so none of them drifts and each still gets inlined comparisons.

Right now this file defines two identical lambdas, worse_at_front and best_first, both forwarding to better. The comment says they are function objects so that comparisons inline rather than go through a call. rrf builds its own local best_first lambda. PrunedSearch writes yet another inline lambda for its priming sort. Passing `better` itself as a function pointer would be shorter but defeats the inlining, so I want a named struct beside `better` in the header, with operator() calling it. The reason for preferring a function object belongs in that header, next to the struct.

Here, worse_at_front becomes a constexpr instance of that struct and keeps its heap comment. finish() sorts with a freshly built instance. The heap calls elsewhere in TopK probably keep passing worse_at_front unchanged, but I should check them. Behaviour is identical, so the existing TopK and rrf ordering tests, including their id tie-breaks, should pass untouched.